A system file can carry a share count, either the system's own or a participant's, that is far larger than the program can hold. One example is a count of hundreds of digits. Such a file opens today as if nothing were wrong, and the program can also write such a count out. Opening should refuse the file as incompatible and load nothing. Saving should fail with an error that quotes the offending count and leave no file behind. This matters because a count the program can't represent cannot be handled faithfully. A file that saves but then won't reopen is worse than a clear refusal.

In section 34 the reader takes each share row as plain text fields through `r.campo()` and stores them without looking at their values. The writer likewise emits every field of every row through `w.campo`. A row's first field is the system's share count and its fourth is the participant's count. Both are shown and used as numbers, yet nothing checks that they fit the 32-bit counts the program works with. So a huge count passes in, and the writer can produce a file that the fixed reader will then reject.

I want one rule shared by both sides. It should read the count text the way the window reads it: leading blanks, an optional sign, digits and decimals, with no number at all reading as 0. The count is accepted only if its absolute value is at most 2'147'483'647. Basing the rule on `LeggiNumero` and a double comparison matters. A strict integer parse would reject texts like "dieci" or "1e999", which the window takes as 0 and 1, and such files open today. Clamping on read would quietly change the user's data. A 400-digit value becomes infinity or an enormous double, and either fails the comparison. "2147483648" is one past the range and fails. "-2147483647" passes. Only fields 0 and 3 are checked, and a `#NULL#` field is skipped.

In the reader, after each row is filled, I fail the read if a count is out of range, but only while the reader is still ok, so an earlier error is not overwritten. The existing `!r.ok()` path then reports the failure. In the writer, I record the first offending count in `errore_` with the count quoted in the message, and still write the row's fields. The existing check after section 34 turns that error into a failed save. That the target file is then absent probably follows from how the file is written, so the test should assert it directly.

The test starts from a good saved file and edits the first share's two counts in place. Values with 400 digits, including with a sign or with surrounding blanks and trailing words, must be refused, and so must the value one past the range. For each refused case the loaded data must stay empty. The largest count, its negative, a wordy count, digits after a letter, an exponent and `#NULL#` must all still open. Finally, saving a 400-digit count must return false, name that count in the error, and leave no file.